Playback no longer goes through SDL_mixer; it now feeds SDL's own audio device directly. The end-to-end test still describes the old stack in its comments, and the way it finds where the music starts may not hold up. With the device, the first note can arrive at once or after a few blocks of silence. The test should find the first sound either way, so it keeps checking gapless looping and silence after close.

This test runs the whole stack on SDL's disk audio driver. It finds where the piece starts with FindOnset(mono, 0, kWindow, off, on), then measures each loop's onset from that point and checks for silence a little after closed_at. Its header and its after-close comment still name SDL_mixer and "the mixer", which now should read SDL's audio device. The bigger issue is the start. Without the mixer's music hook, the device may hand over the piece's first note in its very first block, or it may give a few blocks of silence before the player is attached. A windowed onset search probably assumes a quiet stretch before the rise, so a piece that sounds from sample zero could be misplaced.

I'll take the first sample whose magnitude rises above `off` and stop the scan at closed_at. That covers both cases and leaves FindOnset for the later loop onsets. The existing peak assertion already shows that something sounded. The ASSERT_GE(start, 0) is now always true. The test still needs to pin down that loop onsets fall one piece length apart after this start, and that nothing plays from closed_at + 8192 on.